On systems that lack both the requested font and Tahoma (Wine or minimal Linux setups, for example), text falls back to GDI+'s generic sans serif family. That family can itself be missing or unusable there, so text renders wrongly or not at all. Text should still come out in a reasonable sans serif face when the named face isn't installed. It should end up in whatever face the system actually maps the name to, rather than depending on a generic family that may not exist.

Today FamilyFor tries the widened font name, then Tahoma, and keeps the first FontFamily whose status is Ok and which reports IsAvailable. If neither works, it clones GenericSansSerif(). MakeGdipFont then builds a pixel-sized Gdiplus::Font from whatever family comes back. The weak spot is that last step. On hosts without Microsoft's fonts, the generic family may not resolve to a real face, and nothing checks it. I'll widen the candidate list to include Arial, DejaVu Sans and Liberation Sans, which covers the usual Windows and Linux/Wine setups. I'll also skip an empty name, since Widen of an empty Name would only waste a construction.

When no candidate is available, FamilyFor will return null instead of guessing. MakeGdipFont will then fall back to GDI: it builds the HFONT via MakeHFont, takes a screen DC from GetDC(nullptr), and constructs the Gdiplus::Font from the DC and HFONT. That way GDI's font mapper picks the face, which is usually better than the generic family. The DC and HFONT are released right after construction. I believe the GDI+ font keeps what it needs, but that is worth confirming. On this path the size comes from MakeHFont rather than the pixels computed here, so I still need to check that the two sizes agree. Other callers of FamilyFor, if any exist, must now handle null. A test should check that an unknown name with no fallback faces still produces a Font with Ok status and a sensible size.